Painting video frames off screen with a window that is never shown gives wrong pictures. The board is never fitted to the frame size, and the window is shaped as if it sat on the desktop. Frames should be the board laid out over the requested size at its own aspect ratio, with no rounded mask.

Right now layOut is driven by resizeEvent and has two branches. When m_fullScreen is set, it asks DisplayScale::fitInto(size()) for the scale and board rect. Otherwise it uses the windowed layout, and near the end it calls applyRoundedShape(m_scale). A window that is never shown does not get its resize event until it is shown, so calling setFixedSize alone leaves the layout stale. I also don't want the rounded shape. The fitted path already does the right thing for an arbitrary size, so I'll add an off-screen mode that shares it. That mode sets a flag, clears any mask already applied, fixes the size, and calls layOut directly.

In layOut, the off-screen flag goes next to m_fullScreen in both conditions. I won't reuse m_fullScreen itself, because other code probably reads it to mean a real monitor, the one m_monitor holds and fullScreenMonitor returns. The header needs the new public declaration and the flag. A test should check that after layOutOffScreen(size) the boardRect is the fitted one, matching DisplayScale::fitInto(size).board, and that the window has no mask.